Adding a run to the run index gets slow as the index grows. A sorted append re-sorts the whole file pair by pair, and that cost shows up on every import and download. The order it produces has to stay exactly the same, ties between equal date keys included, and so do the values the sort leaves in the record buffers and DateKey, because other code may read them afterwards. An unsorted append should extend the existing file in place, not rewrite it. If an earlier append was cut short and left a partial record, the next append should drop that fragment. Keys must not read "1E2" as an exponent.

As I understand it, the sorted path of AddToDataIndex runs an exchange sort over the index record by record. For every pair i < j it loads both records into DataIndex[1] and DataIndex[2], calls RunDateKey on each, and exchanges them in the file when the first key is greater. Each comparison therefore probably costs record reads, two key parses and sometimes writes. That is quadratic in file operations and key parsing, and it is the cost a large index pays on every append.

The fix I want keeps the comparisons but takes the file and the parsing out of the loop. To do that I split the key computation into a pure DateKeyOf that returns the key, and keep RunDateKey as the wrapper that stores it in DateKey. Then I compute all keys once and sort in memory. I can't just switch to std::stable_sort or any other standard sort. An exchange sort with a strict greater-than is not stable: when position i takes a smaller key from j, the record that was at i moves to j, past records with equal keys. Users see that order for equal keys, so it has to be reproduced. Looking again at what the inner loop does, for a fixed i it only acts at the next j whose key is below the key currently at i. So the sort reduces to repeatedly finding the first key below a value from some position on. I do that with FirstKeyBelow over a plain array of Long keys, checking sixteen at a time with vector compares, and then writing the whole index once through WriteRunIndex into a single buffer.

There is a side effect to preserve. When the exchange sort finishes, DataIndex[1] and DataIndex[2] hold the last pair compared, before any exchange, and DateKey holds the key of the last record read. Callers may depend on that, so the new sort has to leave the same values. Lists shorter than two records do nothing.

For the unsorted path I want a true append. The file keeps its identity and grows by exactly one 240-byte record, and DataIndex[2] ends up holding the last whole record counted before the new one. If the file length is not a multiple of the record size, the leftover bytes are a cut-short record. The append should write at the end of the last whole record, so the fragment disappears.

The key rules get one more edge case. The run number's value must not take an exponent, so "1E2 Final" keys as run 1 and "9e1" as run 9. I add those cases to the key table and check that the number parsing behind it stops at the letter.

In the tests, I keep the old algorithm as ReferenceExchangeSort, written in memory but with the same DataIndex and DateKey traffic. I compare it against AddToDataIndex on random indexes of a few hundred runs, built from a handful of days and run numbers so ties are common, with some odd descriptions mixed in: an empty one, a lower-case month, a missing colon, a non-numeric run. For each index the test checks the resulting order, both buffers byte for byte, and DateKey, and for one seed it also checks several sorted appends in a row. The unsorted test puts a hard link on the index and checks that the link sees three records after the third append, which proves the file was extended in place and not replaced. It then adds 100 stray bytes and checks that the next append leaves exactly four records.